The capture tool can only write chosen frames of the show as PNG files into a required output folder. It produces no sound and no moving picture, so a full run cannot be reviewed, shared or checked against the tune. A range of frames also cannot be judged at a glance without opening hundreds of files. The tool should also be able to write a contact sheet of the chosen frames, the tune over a range as a WAV file, and the range as an MP4 video with sound. It needs a --help that lists every option with its default.

Today CaptureOptions holds an fps, a set of frame numbers, a required outDir and a mediaDir. The only output is PNG frames, so --out is mandatory. --from and --to exist only to bound --every. They expand straight into the frame set and are not kept. Audio and video need a continuous range of frames rather than a picked set, so the range has to survive parsing. I add rangeFirst and rangeLast as frame numbers, both included, which --every, --audio and --video share. --at and --every still fill frames, which now feed both the PNG output and the sheet. I considered filling frames with every frame of the range for video. I rejected that because it would mix "write these as PNG" with "film this span" and would blow past the sheet's limit.

Each output becomes an optional path, where empty means none: outDir, sheetPath, audioPath and videoPath. With outDir optional, parsing must reject a combination that writes nothing, and the header comment says so. The sheet is capped at SheetMaxFrames, which is 1000. The comment notes that at this size it is about 4,600 pixels square, so the parser should refuse more. preset defaults to "veryfast" and is checked against the nine x264 names. help is a flag so main can print CaptureUsage and stop.

Tests should cover the following. --to includes its own frame. An input with no outputs fails. 1001 sheet frames fail while 1000 pass. An unknown preset fails. --help parses even with nothing else given. The usage text and the capture main are rewritten to match.